When a drive update fails, the recorded outcome keeps the failing command and its sense key, ASC and ASCQ, but not how that command actually ended. Callers cannot tell how the failing command finished, which makes failure reports and handling less precise.

Today DriveOutcome records a Failed result as the step, the cdb of the command that failed (if any), and three sense bytes. How that command ended is not kept anywhere, so anything reading the outcome has to infer it from the sense bytes or the message text, and message is only for the record. I want to keep the result category from protocol/ResultCategory.h alongside the cdb. It should be a std::optional because, like cdb, a failure may have no command behind it, and then "no category" must differ from any real category.

The code that builds a Failed outcome probably needs to fill this field wherever it already copies the cdb and sense. Refused and Done outcomes leave it empty. A test should fail a command and check that the category matches how it ended. It should also check that a failure with no command keeps the field empty.